The config now accepts a list of web interface logins under "web_users", but the loader takes whatever it decodes. A user with an empty name, a name with a colon or control characters, a name listed twice, or a password hash of a kind we do not support should stop the daemon at startup with a clear error saying which element is wrong.

Today loadConfig reads config.json, runs decodeConfig, and calls fatalStop only when decoding fails. The decoder only checks structure: keys, types, and the new list of objects for "web_users". It cannot judge meaning. An empty name or a repeated name decodes cleanly. A name containing ':' cannot be carried by HTTP Basic, where the colon separates user from password. Control characters, meaning bytes below 0x20 and 0x7F, have no place in a name either. Password hashes must be of a supported crypt(3) kind. The header already states that this is what the decoder cannot see, so the checks belong in a separate step after decoding. I will not fold them into the decoder's field callbacks, where errors are about shape, not content.

I run checkWebUsers right after decodeConfig succeeds. On failure it gives the same "Fehler beim Parsen der config.json: " prefix through fatalStop. Each error names the element with a 1-based index. For a duplicate, it also names the earlier element that holds the same name. Bytes are cast to unsigned char so that UTF-8 bytes above 0x7F pass. Hash checking is delegated to checkPasswordHash, which probably lives with the password code. Whether it accepts exactly yescrypt and sha512-crypt still needs a look. An empty list must pass, since empty means no login. Tests should cover the empty list, an empty name, a colon, a control byte, 0x7F, non-ASCII names being accepted, a duplicate with both indices in the error, and a bad hash.